In the report parameters window, each panel with a caption too wide for its column moves its own controls right just far enough for that caption. Panels shown together therefore end up with entry fields starting at different horizontal positions, which looks ragged and is harder to scan. Entry fields beside one-line captions, such as line edits, combo boxes and date fields, should all start in one column. That column sits right of the widest such caption, and every caption should still show whole.

Right now FitPanelCaption works on one panel at a time. It skips panels whose caption is taller than a titled radio line, or empty. It also skips a caption that is already wider than ControlsLeft while nothing has been shifted yet, because such a caption is a note line and is the panel's content. Otherwise it computes the caption's sizeHint width plus 4, minus ControlsLeft, floored at zero. It moves every direct child except the caption by the difference from the stored "captionShift", resizes the caption and records the new shift. Each panel settles on its own shift, so neighbours disagree.

I plan to split the function in two. One part decides whether a panel takes part and how far it needs to move, returning an optional so that excluded panels are told apart from panels needing no shift. The other part applies a given shift. FitPanelCaption keeps its behaviour by chaining the two. A new AlignPanelControls takes the panels shown together, finds the largest shift needed among them, and applies that shift to every panel that takes part. Note lines and multi-line captions stay where they are. Because the shift is always applied relative to the stored one, calling this again after the panels change does not pile up offsets.

The window has to hand over the shown panels. I will pull the walk over the visible layout items out of orderTabsAsShown into a shownPanels helper. Then showPanelsOfNumber aligns the panels first and orders tabs on the same list, so the tab order sees the final positions. A test should open several report numbers and check that every visible caption fits, or wraps. It should also check that the first entry control in each one-line panel sits at a single x across all the panels.